The station base class has no way to send a temporary switching order to its controllers. Operators need to force a set of loops into such an order, either from per-loop turn-on entries or from one flag byte per loop. After the order goes out, every controller except on kind-3 stations should read its work table back soon, so the screen shows what changed. The base class also needs a default for describing a loop's times from a work table.

The base station today can forward values to the first controller (ForwardToRtu) and answer questions like IsAmmeterIndex, but it cannot issue a temporary theme. I'll add two entry points. TempSwitchByEntries takes the per-loop turn-on entries, and TempSwitchByFlags takes a flat flag array. Both build a TTempTheme whose LoopMask has bit n-1 set for loop n when the entry's TurnOn byte, or the flag byte, is nonzero, over loops 1 through kMaxLoops. The entries variant is dated two minutes back with Now() - EncodeTime(0, 2), and the flags variant is dated Now(). Both return true. I leave the switch-on byte at its default, so the controller holds those loops off.

The sending is shared, so it goes in SendTempTheme rather than being copied into each caller. It walks controller indices 1 and 2 through GetRtu, skips missing ones, and calls WriteTempTheme on each. Unless kind_ is 3, it then queues a work-table read window from now to now plus twenty minutes via QueueReads(false, true, ...). Passing the flags this way is my reading of what requests the work table, and I still need to check it against QueueReads. The time helpers need the clock header included.

WorkTableTimesText gets a base default that clears all three texts. TStation4 overrides it, and the pure-virtual LoopTimesText and NextPollItem are declared in the header. Tests should pin down the mask bits for loops 1 and 16, the two-minute offset versus now, that a missing second controller is skipped, and that no read-back is queued on kind-3 stations.